The screenshot tool can open a document in the viewer, search it and set a layout, but it has no way to show the viewer's new File menu or the dialogs its file actions open. Anyone checking how these look, in light and dark themes or in English and Spanish, has to launch the app and click through by hand. I want the screenshot tool to be able to open the File menu on either its open pane or its properties pane, and to run a named viewer action so that its dialog shows in the shot.

Today, once the viewer is up, the screenshot tool handles only two viewer-specific things. It can open search and type text into it, and it can set the layout. The usage comment at the top lists just --pdf, --search and --layout as viewer options. The viewer now has a File menu, which the controller opens with setFileMenuOpen, and a set of file actions that raise dialogs. The tool cannot reach any of these, so there is no scripted way to screenshot them.

I'm adding two options next to the existing viewer ones. The first is --file-menu, which takes open or properties. It calls setFileMenuOpen(true) and then picks the pane. The pane seems to live on a FileMenuState object inside the screen, not on the controller. The controller does expose fileActions and documentInfo as inputs, but I don't see a pane setter there. So I find that object with findChild on the screen. I do this inside a zero-delay QTimer::singleShot, because the menu's QML is probably created only after the open flag takes effect. Any value other than "properties" falls back to the Open pane. If the child is still missing after the deferral, the option quietly does nothing. That is acceptable for a debugging tool, but I should check it against a real run.

The second option is --action, which takes a name. I run it through QMetaObject::invokeMethod on the controller by that name. This keeps the tool from needing its own list of actions, so any Q_INVOKABLE slot on the controller that takes no arguments becomes reachable. The usage text suggests names like renameFile and countWords. An unknown name just makes invokeMethod fail and print a warning, which is fine here. The name is converted with toLatin1, which matches how method names are looked up. Both new options have to be registered in parser.addOptions, and the usage comment needs to list them.

The tool is only for looking, so the real coverage comes from the File menu view tests. Those open the menu through the controller and wait for fileMenuExit to be laid out. They should pin down that both panes render and that the dialogs of the actions appear.